Importing a CSV file whose row is very large holds that row's bytes three times at once. A single field of 100 MB is kept as the bytes read, again as the row's field, and a third time as the record's lines that the record maker copies the row into. The peak memory is about three times the field's size plus a few MiB. We want the record to be built from the row's bytes where the reader already holds them, so such an import peaks at about twice the field's size plus a few MiB.

Today the RowReader builds each row in bytes_. Each field is followed by a CR LF there, size_ counts how much of the buffer the row fills, and endRow hands the row to onRow and then sets size_ back to 0. RecordMaker::takeRow reserves room in its own made_ string and appends either row.lines(kept), or the changed texts_, then the padding CR LFs and kSeparatorLine. For an unchanged row of 100 MB, made_ ends up holding a second full copy beside the reader's buffer. That copy is the third holding the end-to-end test measures.

My fix is to let the taker keep a prefix of the row in the reader's buffer instead of copying it. I add a kept_ count at the front of bytes_. A new row is read after the kept bytes, so size_ now counts the kept bytes and the row together. endRow points row_.bytes_ at data() + kept_ and resets size_ to kept_ rather than 0. endField has to compute field ends relative to the row, as size_ - kept_, and the suspect check for an empty quoted field must use that relative end too. keep(n) only advances kept_. The row already sits right after the kept bytes, so its leading lines become part of what is kept, and the rest of the row is dropped at the next reset. add(text) copies text in at kept_. That overwrites the row, so the row may not be read after a keep or an add.

The subtle edge case is room. makeRoom reserves enough for the whole read (twice the bytes plus block slack) when a read begins. An add inside onRow grows the front and could leave too little room for the rows still to come in the same read. So I record the read's size in reading_, and add reserves kept_ + text + 2 * reading_ + block slack before it copies. A reserve may move the buffer, which is another reason the row must not be looked at afterwards. restart clears the kept bytes as well.

RecordMaker loses made_. made() becomes a view of reader_.kept(), and takeRow calls keep or add instead of appending. Whoever takes the made lines then probably has to call a clear on the reader between batches instead of swapping the string, and that caller still needs a look. The end-to-end test's bound drops from three times the field to two times plus a few MiB. Tests should also check that kept rows followed by later rows in one read, and changed rows, come out byte-for-byte as before.